When a word on the command line looks like an option but is not one (for example "-k2", "/X", "--foo" or "/Iz"), it is glued onto the key text today. The key parser then fails with an unrelated complaint, such as one about the start column, which hides the real mistake. An unknown option given on its own should be refused with a message that names it. Beside a valid key, it should be left out of the key and the sort should go ahead, saying that the word was not used. Plain words, and things like "-5", should still count as key text.

In read_options, every token that no option branch claims ends up in job->key_text. A mistyped option like "/X" therefore becomes part of the key. In the existing test, "(1,", "/X", "10)", "/Iz", "-w" give the key text "(1,/X10)/Iz" and parse_command_line returns -1. Whatever the key parser then reports has nothing to do with the word the user actually got wrong. I want to separate words that merely look like options from real key text. I'll use a narrow test: a first character of '/' or '-', followed by a letter (compared through fold_ascii), '?', or a second '-'. That keeps negative numbers like "-5" and any other oddly shaped text in the key, where the key parser still judges them.

I won't make an unknown option always fatal. Since the word never reaches the key text, a command with a good key can still run, and it only needs to say what it ignored. So read_options gets an output vector for these words, and parse_command_line decides what to do with them. If the key text ends up empty and there is at least one stray word, it reports kUnknownOption with the first one and returns -1. This happens before the case-mode info, so the user sees only that error. Otherwise each stray word is reported with kUnusedWord after the key conditions parse successfully, inside the block that handles the key. That block is probably guarded by the key being non-empty, which I should confirm. Both messages are needed in the message table.

The old test's expectation flips: parse returns 0 and the key text becomes "(1,10)". A second case should show that plain words like "x" and "z" still join the key. A new test should check that "-k2" alone names itself without any start-column error. It should also check that "--foo" and "/?x" beside "(1,3)" are each reported as unused, while "-5" stays in the key and gets no such message.